Several places in the study database and download code manage reference counts by hand: they pair a retain or a `new` with a release written later in the same function. It is easy for an early return or a future edit to skip that release, and then an object leaks or outlives its owner. Every such local lifetime should end automatically at scope exit, with the same behaviour as today.

In `dicomDBThread::detachOwner` I walk the queued, result and running requests while holding `queueLock`, `resultLock` and `stateLock`. For each `dicomDBRequest` I find, I call `retain()` and put the raw pointer in a vector. I then clear its `owner` with a compare-exchange against `list`. After the lock scope closes, a second loop calls `release()` on each one. The release has to come after the locks, because dropping the last reference can end a request, and its destructor should not run while those mutexes are held. The pairing works today, but it is fragile and differs from the other call sites I am converting to `cocos2d::RefPtr`.

I will make the vector hold `RefPtr<dicomDBRequest>` and build each entry with `RefPtr::retained`, since the pointer I have is borrowed, not newly created. Because `gathered` is declared outside the locked block, the destructor runs after the guards unlock, which is the order I need. I will note that in a comment so nobody moves the vector inside the lock scope. The compare-exchange loop stays the same. A test should check that every gathered request is released exactly once and that a request whose last reference drops here is destroyed only after the locks are free.